The loopback benchmark comparing our web transfer engine against plain libcurl is too noisy to trust. Each round moves a 16 MiB download and only five rounds are run, so on a busy machine one scheduling hiccup can flip the ratio and trip the 0.9 gate. It is also unclear how much of the worker's cost is the extra thread itself. The benchmark should give stable medians on a loaded box. It should also time the engine running on the calling thread, as context, and report each round's own plain-to-worker ratio alongside the overall ratios.

Right now the benchmark serves a body of kSize, 16 MiB, and runs kRounds, five, after one warm-up pair. Each round does four transfers: plain libcurl and the engine's worker mode, each into a buffer and into a file. Odd rounds put the engine first. The four timings go into four separate vectors, and at the end the medians give two RATIO lines checked against 0.9. EngineTransfer always sets options.mMode to Web::_WORKER.

The trouble is the sample. Sixteen megabytes over loopback finishes fast enough that a single preemption is a large share of one round, and a median of five leaves little room when two rounds go bad. I'll raise the size to 32 MiB, described as a large download this launcher really makes, such as an installer or resource pack. I'll raise the rounds to nine, which is still odd so the median is a single real sample. That makes the run longer, but it stays a benchmark rather than a unit test, so I think the cost is fine.

I also want to see what the worker thread costs compared with running the engine on the caller. EngineTransfer gets a mode parameter that defaults to Web::_WORKER, so the existing calls behave as before, and the new timing passes Web::_AT_ONCE. This is context only, so it gets no RATIO line and no threshold. I'm adding it only for the buffer case. A file variant would add another full transfer per round without telling me much more about thread cost.

Five kinds no longer fit the boolean trick of deriving engine and toFile from the step bits. Nested ternaries picking one of five vectors would be worse. I'll use a small enum of kinds, an array of sample vectors indexed by it, and a parallel names table. That table serves both the error message and the summary table. Alternating order still matters, so I'll keep two fixed orders. The even order is plain, worker, at-once for buffers, then plain and worker for files. The odd order reverses each group, so plain and worker swap places in both. The file paths still separate plain from engine, so the two file transfers never collide. Correctness is checked the same way after the clock stops, including re-reading the file.

On reporting, a ratio of medians can pair a fast plain round with a slow worker round. So I'll also record each round's plain/worker ratio, for buffer and file, and print the median of those as a diagnostic. The gated RATIO lines keep exactly their names, format and ">=0.9" suffix, still computed as ratio of medians, because whatever parses them probably depends on that text. The per-round line grows to show all five timings, and the summary loops over the kinds using the names table. The names are padded so the columns line up.

To check the change, every kind should produce kRounds samples, and all five should come back byte-identical to the content. The at-once timing should land near the worker's, showing the thread costs little. The median of per-round ratios should sit close to the gated ratio. If they diverge widely, the machine is still too noisy. I should also make sure Web::_AT_ONCE really is a valid TransferMode for a buffer target.